The fit uses the downhill simplex unless the user asks for Levenberg-Marquardt. LM is the better optimiser for our least-squares fits and should be the default everywhere: the batch tool's fit and mcmc subcommands, the fit file and the window's Fit button. The simplex stays available as "simplex". Help text, comments and tooltips must say which optimiser is the default, so users are not misled.

Today the default comes from the form's FitMethod, which starts out as "simplex". The batch tool's --method option, shared by fit and mcmc, only accepts "simplex" or "lm" and describes the simplex as the default. The fit subcommand's description says it fits "an observed curve by the downhill simplex", and the comment on runFitCommand says it "runs the simplex". Once FitMethod defaults to "lm", all of that text is wrong. I could switch the default in the command-line layer alone, but then the GUI and the fit file would still use the simplex. It is better to change the single default in the form and make every description agree with it. I keep "simplex" in IsMember so users can still ask for it. The subcommand now says "observed curves" too, since it already collects several through fitObservedAll.

Other text also needs rewording: the form header comment, the fit file's example line for method, the Fit button's tooltip, and the comment in the fitting source. In the test comparing LM and the simplex, the simplex run must now set FitMethod to "simplex" itself and check that its report says "Fit by the downhill simplex". The cancel test has to allow for LM's Jacobian batches. The evaluation count can now reach 12 but must not go past it, so the bound changes from less-than to at most.